The main window class TForm1 and the helper types declared beside it (TForm2, MemoLog, RunEnd, AppServices) live in the global namespace. Everything they use, though, comes from the project's zaz namespace, so the header and the form's source files are full of zaz:: qualifiers. The window code should sit in the same namespace as the core it drives. That keeps it consistent with the rest of the project, shortens the code, and stops these class names from occupying the global namespace where they could collide with other code.

Right now this header forward-declares TForm2, MemoLog and RunEnd at global scope and defines AppServices and TForm1 there too. As a result, every core type has to be spelled with its namespace: zaz::FtdiApi, zaz::Clock, zaz::ProgramValues, zaz::Log, zaz::LinkContext, zaz::PinResult and zaz::StatusBlock. The Qt forward declarations (QProgressBar, QPushButton, QSlider, QTimer) belong to Qt and have to stay outside. So I open namespace zaz just after them and close it after TForm1's closing brace. Then I drop the zaz:: prefixes inside the header. Prompts, BusyWindows and ComColour are already used unqualified here, so they probably need a look to confirm they end up resolving to zaz types.

Moving the declarations means every file that defines TForm1 members must also open namespace zaz. Otherwise the out-of-class definitions would no longer match the class. In form1_exchange.cpp and form1_link.cpp I wrap the existing anonymous namespaces and the member definitions inside zaz, and remove their zaz:: qualifiers as well. The namespace alias for status_block becomes just status_block.

One edge case needs care. TForm1::EnsureLink calls the free function of the same name, and inside the member an unqualified EnsureLink would find the member first. That call keeps its zaz:: qualifier on purpose, while kLinkBaud can lose its prefix. The same check applies anywhere a member shares a name with a core free function. I keep each such call qualified rather than rename the members.

Other users of these classes, such as main, the tests and TForm2's own files, probably need updating to refer to zaz::TForm1 and friends or to sit inside the namespace. That still needs a look. There is no change in behaviour, so the existing GUI tests compiling and passing unchanged is the check that matters.